Several tests need to run a bit of code against one of the facade's services on the worker thread and wait until it has run. Today each test writes its own way to do this. One has a small templated action with a waiting helper, and others have bespoke action subclasses with finished flags and a try-verify loop. I want one shared test helper that every test uses for this, with the same wait and timeout behaviour, so new tests stop copying the boilerplate.

In this phone state observer test there is an anonymous-namespace WithService<T> template deriving from SingleAccessorActionBase<T>, plus a runWithService<T> that queues it through Interactor::Owner::inqueueAction, sets a shared atomic flag inside the wrapped function and waits with QTest::qWaitFor for 5000 ms. The account and workplaces road tests do the same job differently. They have AskRegistrationAtOnce and PollCreationAtOnce classes, connect to actionFinished, and QTRY_VERIFY_WITH_TIMEOUT on a local bool. That gives three copies of one idea with slightly different completion signals.

I'll lift the helper into a shared onservice.h under the interactor test directory as ActionQueueTesting::onService<T>(function, timeoutMs). It returns whether the action completed within the timeout. The timeout becomes an explicit argument instead of a hard-coded 5000, because the road tests wait kTimeoutMs (30000) while this file keeps 5000. Callers wrap the result in QVERIFY. I prefer a free function over keeping a base class for subclassing, because every existing use is a one-off lambda. Here, engineReports forwards to it, and the observer-thread check in engineIsMadeOnceOnTheWorkerThread calls it directly. The accessoractionbase.h include goes, and the road tests drop their custom classes and inline their lambdas. AskRegistrationAtOnce's body returns early when the controller is not a KovAccountController, so the `applied` flag check after the call still matters there.

The helper must report completion only after the function has run, and it must fail cleanly on timeout rather than hang. These tests then pin down that observer work runs on the worker thread and that the road setup reaches the controller and updater.